In the setup window, the realmling list only fills in the realmling's name when the player clicks a row. Moving through the list with the arrow, Home/End or Page keys changes the highlighted row but leaves the name box and the chosen realmling behind. The list is also slow to open, apparently because it builds every row's icon up front, and the icons look blurry on high-density screens. Keyboard moves should choose a realmling just as a click does. Icons should be built only for rows the player actually sees, once each, and should be crisp at any pixel ratio.

Today the window names a realmling on a click: the existing test clicks a row and checks that the model's selected realmling follows. That is probably wired to the view's clicked signal, which fires only for the mouse. Key navigation moves the current index without going through that path, so the name box "Realmling_txt" and the model's selection stay on the old row. I want to react to the current index changing instead. The catch is that the code moves the list too: when the map filter runs, the model selects a row and Refresh puts the view on it. If I name the realmling on every current-index change, a refresh would overwrite the name field with whatever row the code picked. So I need to tell user moves from programmatic ones, most simply by blocking the handler, or checking a guard flag, while Refresh sets the current index.

The test walks Down, End, Up, Home, PageDown and PageUp and expects the name field and the selected realmling's Name to match the cell of the current row each time. The list has rows 0 to 194, so End lands on 194. PageDown depends on the viewport height, so I only require a row beyond 1. Then I call SelectRealmlingRow(5) and Refresh: the view must sit on row 5 while the text still shows row 0's name from the last PageUp. That pins down the guard.

For icons, building a pixmap for every realmling on open wastes work for rows nobody scrolls to. I'd rather create them on demand, when the view asks for the decoration of a row, and cache the result per realmling id so a row scrolled away and back is not rebuilt. Using a delegate or serving the decoration lazily from the model both work; whichever I choose, I'll keep a count of icons made so a test can see it. With the window shown, after a short wait, the count should be above zero and below 40; after scrolling to the bottom and repainting it should grow but stay under 80; scrolling back to the top must not change it. Those bounds are loose enough not to depend on exact row heights.

For sharpness, the icon should be built at the screen's device pixel ratio: a 32 by 32 logical size, with 32 times the ratio in actual pixels, and the pixmap's devicePixelRatio set to match. Scaling a 32 pixel image up is what blurs it now. I'll make a function that takes the realmling id and the ratio so the test can ask for 1.0, 1.5 and 2.0 without a real high-density screen. The cache then needs to be keyed on the ratio as well, or flushed when the window moves to another screen.

Edge cases: the 1.5 ratio gives 48 pixels, so rounding must match qRound. A wide picture, 168 by 42, must be fitted whole and centred, keeping proportions as the existing fitting test already requires, with the white background above and the picture in the middle. Both a built-in realmling (id 1) and a file realmling (id 196) should go through the same path.

Beyond the window's code, the test helpers need the list, cell and find lookups they already use; I'll check that the window exposes the icon counter and the icon function to tests without widening its public surface more than needed.